ImageScale is not a widget, yet its header sits under Classes/widgets. It is a general image utility used by views, controllers, tests and benchmarks. It should live with the other shared base utilities so the directory layout matches what each module is. This file's include needs to follow that move.

This beauty_view source includes the image scaling header from Classes/widgets/ImageScale.h. The wider reorganisation moves non-UI helpers like ImageScale, ImageCache, ImageHelper and ImageResample into Classes/base. The old widgets path will no longer resolve, so this file has to point at Classes/base/ImageScale.h. Nothing else in the file needs to change. The header's contents stay the same, so the calls that use it should compile as before. I won't add a forwarding header at the old location. That would keep the stale layout alive, and the other includers are being updated to the new path anyway.

The include lists here are sorted alphabetically. Classes/base sorts before Classes/beauty_view, so the new line goes at the top of the Classes group, not where the old widgets entry was. LXPageControl really is a widget and stays where it is. No behaviour changes, so no new test is needed. A clean build of every target that pulls in ImageScale should confirm that no include still uses the old path.